Text records hold their characters in a full string, and drawings carry millions of them, so each record costs more memory than it needs to. Texts should be stored more compactly, and the per-class memory breakdown must still compile and report the heap each text really uses.

Today the breakdown estimates heap use for every string with heap_of. That function takes a std::string and counts capacity() + 1 bytes once capacity exceeds 15, and it is what it applies to Text_::text. Once the text member becomes the compact 24-byte entity_text, the call no longer fits. The new type has no capacity. It keeps up to 23 characters inside the record and otherwise allocates exactly size + 1 bytes. I could convert with str() and reuse heap_of, but that measures a temporary std::string's capacity, not the real allocation. So I add a separate heap_of_text that counts size() + 1 when the size exceeds 23 and nothing otherwise. Insert_::block_name and other string fields keep heap_of.

The boundary is what matters. A text of exactly 23 characters stays inside and costs no heap, and 24 is the first length that goes to the heap. A breakdown of a drawing holding texts of 23 and 24 characters would pin that down. Any other place that treats Text_::text as a std::string still needs a look, as the describe() and test call sites already do.